Two things in the update check need fixing. When the service sends an answer larger than 1 MiB, the client treats it as no answer at all, so it may retry and keep contacting the service. It should instead count as a received answer with no usable fields: one request, no retry, no prompt, no status bar. Also, the User-Union header should carry the VUID value read by the same rules the settings store uses for texts, and it should go out empty, not be dropped, when there is no usable value.

Today `FetchText` stops reading once the body grows past `kMaxAnswerBytes` and returns false. To the caller, that looks the same as an unreachable server. The check's existing handling of a failed fetch probably schedules a pause and tries again, so an oversized answer brings repeated requests. It is a real reply from the service, just one this program won't read. I'll have `FetchText` clear `data` and return true in that case. The caller then sees an empty answer and acts on no field of it. That is better than a separate error code, which every caller would have to learn to tell apart from failure.

The header problem is in the same function. Each header goes through `WinHttpAddRequestHeaders`, and the result is ignored. Some WinHTTP versions refuse a line with an empty value, and the comment itself says the header is "left out". The service then can't tell "no VUID" from "old client". My fix is to collect every refused line, each ending in CRLF, and pass them as additional headers to `WinHttpSendRequest`, with length -1 so WinHTTP takes the string as NUL-terminated. Those lines go out as written, so the header arrives present and empty. Headers that are accepted still take the old route, which keeps their order.

`GetClientID` needs to read VUID the way the settings store reads texts. REG_SZ and REG_EXPAND_SZ count, and REG_EXPAND_SZ is not expanded. The text is cut at the first NUL. Data with no terminating NUL must still work, and a trailing odd byte is dropped. Any other type, such as REG_DWORD or REG_BINARY, reads as empty. I still need to check exactly how the present read treats those types before I change it.

The tests should pin down behaviour at the service end. For the big answer, one CheckFixture run should show no pauses, no prompts, no status bar, no flag, empty data, and exactly one received request. For the header, I'll loop over a table of registry cases. Each case recreates the key, sets the value with a given type and raw bytes, and runs a notify-only check with its own tag. The service should receive exactly the custom headers User-Version, User-Language, User-Debug and User-Union, in that order. User-Union must be present with the expected value. The table covers plain text, unexpanded %TEMP%, an embedded NUL, no NUL, an odd byte, no bytes, a number and binary. The key is deleted at the end.

Other tests change too. The FetchText test that listed "over 1 MiB" as a failure now has to expect true, empty data and a single request. It should also start with `data` set to something non-empty, to prove the data really is cleared.